Two things in the tasks window are hard to read. The hint field is only a line or two high. When a task's hint is released, it comes after a notice and an empty line, so the hint itself sits below the visible part of the field and the student sees nothing new. The clock figures are drawn on the window's own colour, so if the student picks a dark window colour in the appearance settings, the clock can become unreadable. Both should stay visible and legible.

The hint field holds more text than it can show. When a hint is due, the field gets the notice, an empty line and then the hint, but the view stays where it was, so the hint sits below the edge of the field. Moving the cursor to the hint's block is not enough, because ensureCursorVisible only brings a line inside the lower edge. I first go to the end and make that visible, then move back to the wanted block, so the line lands at the top when there is enough text below it. The hint release then probably needs to call this for the hint's line, which I still have to check. In the test I stop the timer, tick to the point where task 1's hint is due, and check that the block at the field's top-left corner is block 2, the hint after the notice and the empty line.

The clock's first label is placed on the window's background. Its text colour does not follow the appearance colour, so a navy or black window can swallow it. I will pick black or white for the clock text, whichever contrasts better with the window colour. A value with the top bit set means a system colour, which I treat as the desktop's light window. This runs both in the constructor and in Apply_Appearance, so a change made in the appearance window also recolours the clock.

The clock test sets the window colour in the store before opening the window. It then checks that the clock's WindowText colour meets Legible_Contrast against that colour, for navy, for black and for a light yellow, so the light case does not regress.